When a placement group is retried, its routing chains are committed from the latest solve of each destination. The existing test does not check that those committed chains are recorded as hard routing constraints in the chip database. We need coverage that exactly the committed chains are marked hard, so later stages cannot reroute them.

RetriedGroupCommitsTheLatestSolves currently checks three things. The retried group's chains differ from the chains of the same transfers solved at once. Each retried chain still ends at the same translated port. The cut-off register stays unplaced. It does not look at what the commit leaves in the chip database. If the retry path committed chains without marking their elements hard, or also marked the elements of the discarded first solve, the test would still pass.

I'll collect every element id from the retried chains into a set of ints. Then I'll compare that set for equality with explicit_hard_routing_constraint_gids() on VOK_CHIP_DB_ENTRY::current(). Using equality rather than a subset check also fails the test if stale elements from the first solve, or the cut-off transfer's path, stay marked. The chain ids are unsigned, so I cast each one to int to match the set type. That accessor probably needs to exist or be exposed in the chip-db entry, so I need to check that. The comment above the test should also say that each committed chain is marked hard.